The custom data tag module assumes every build carries all of custom data. The two registration tables are private to the registration code. The generic mesh-map class is declared lazily on first use and undeclared only by the tag module's free hook. A build with only part of custom data therefore has no clean home for the tables, and its generic mesh-map class's lifetime depends on a hook it may not run. I want the tag registration to belong only to full custom-data builds and to fail loudly anywhere else. The tables should be reachable outside this unit, and the generic class should live as long as the module does.

Today this unit owns two namespace-scope hash maps. `g_customDataTagClasses` maps a class id to its mesh-map instance, data class and plugin id. `g_customDataTagPluginIds` maps a tag plugin id back to the class id. `RegisterCustomDataTag` fills both, rolls back on each failure step, and exposes lookups through `FindCustomDataTagClass` and `FindCustomDataTagPluginClassId`. `FreeCustomDataTagRegistrations` removes the library, the tag plugins, the mesh-map classes and the description. It then also calls `FreeCustomDataMeshMapClass`, which undeclares the generic class that `GetCustomDataMeshMapClass` declared on first call.

The trouble is that the tables and the lifetime of the generic class are tied to this one unit and its free hook. Builds differ in how much custom data they contain. The generic mesh-map code belongs to any build with some custom data, while the tag class, its registration and the library's table belong only to full builds. If the generic class is declared lazily and freed only here, a build without this unit would leave it declared. Keeping the tables private means the library's table code has to go through one-off find functions.

My plan is to move the tables behind accessors, `GetCustomDataTagClasses` and `GetCustomDataTagPluginIds`, which probably sit in a separate tables header together with `CustomDataTagClassEntry`. The public header will include that header instead of defining the struct, and the two find functions go away. Each function here takes references to both maps once and uses them throughout, so the registration and rollback logic stays the same. The generic class moves to a component and class declaration made when the module loads and released by the platform. This unit therefore stops calling `FreeCustomDataMeshMapClass`, and that function disappears. I considered keeping the lazy declaration and adding a free call in every build variant. I prefer tying it to the module's own declaration mechanism, since it removes the ordering question altogether.

To make the build split explicit, I'll put a `static_assert` on `zoradero_build::THIS_BUILD.customData == CustomDataPart::FULL` at the top of this unit and of the library's table unit. The generic mesh-map unit gets the weaker check, `!= NONE`. A wrongly configured build then stops at compile time instead of linking something half-wired. The build scripts still need a look to confirm that each variant compiles only the units it is entitled to.

Some edge cases need care. Emptying the tables in the free hook now happens by assigning fresh maps through the references, so the accessors must return the one shared storage and not copies. The order in the free hook stays the same: the library first, then per-entry plugin and mesh-map class removal, then clearing. `GetCustomDataMeshMapClass` now simply returns the declared class. Callers that checked for null after a failed lazy declare should still behave, but I want to check whether the declaration can be absent at the points where registration runs. Anything that called the removed find functions needs to switch to the accessors; I still have to find those callers.

A test should show several things. Registering a class fills both tables consistently, and a second call with the same id changes nothing. A plugin id clash still reports the owning class. After `FreeCustomDataTagRegistrations` both tables are empty and registration can run again. The generic mesh-map class should probably still be declared after the free hook, because the platform now owns its release. Each build variant should compile only with the units its custom-data level allows.